The OCR tests cannot build a PDF whose pages carry a /UserUnit. They also cannot store a scan as black ink shown through a soft mask, or as grey samples inverted by /Decode. Without these fixtures, the handling of poster-sized pages and of these scan layouts goes untested. The test PDF helpers should be able to produce all three.

The test-support header describes PDFs through PdfRecipe, which sets width, height, rotation and form details. Scans are written through writeScanPdf, whose ScanEncoding covers only Jpeg, Flate and Bilevel. The recognition code is about to scale the chosen resolution by a page's /UserUnit, so a letter-sized page with unit 4 is really a poster on paper. To test that, I need a recipe field for the unit. I default it to 0 and have makePdf emit /UserUnit only when it is non-zero, so every existing recipe still produces the same pages as before. The test will expect the "page too large, read at 164 DPI" notice.

I also want two scan variants where the visible page is not in the image's plain samples. In SoftMask, the image is black and the page lives in an /SMask built from inverted grey. In InvertedDecode, the samples are stored inverted and /Decode [1 0] flips them back. Both reuse the inversion loop in writeScanPdf. The scanPageKeepsItsContent rows should confirm that the source content survives untouched, including with a 90° turn.